DataFileService can only open an archive named "data.dat" under its root, so tests have no way to point it at a differently named archive, such as a zip one. Tests should be able to name the archive file they want to load, while the show's default behaviour stays as it is.

Today the DataFileService constructor takes only a root string, and the header comments say root is prepended to "data/" and "data.dat". The archive name is therefore fixed, and a test that wants to run the zip path of DataFile (loadZip, as opposed to loadPlain) against a fixture has to supply a file called data.dat. I will add a second constructor parameter for the archive name, defaulting to "data.dat" so that instance() and the existing callers behave exactly as before. I will store it in an archiveName_ member, relative to root_. A name containing ".zip" will be read as a zip archive. Since the name is a plain string, I can probably do that by a substring check and not by adding a separate mode flag.

DataFile also gets a private takeFrom(DataFile&) helper, probably to move the loaded state from a temporary record into the owned archive_ once it loads. Edge cases to watch are names that, once joined to the root, run past the archivePath_ buffer limit of 259 characters, and an empty root. Tests should cover the default name, a custom plain name, and a ".zip" name that opens through the zip loader.